A release list near the 8 MiB cap makes the headless driver use far more memory than the list's own size. Today only the size cap is checked. Nothing bounds what parsing and turning such a list into rows costs, so a large answer, or several requests for one at once, can push the driver out of memory. We want a list of nearly 8 MiB to cost only a few times its size. That should hold whether its bulk is unused fields such as reactions or tens of thousands of assets. It should also hold when eight requests for it run together.

The release feed already refuses an answer over 8 MiB with "GitHub answered more than 8 MiB". Below that cap the driver parses the whole body into a generic JSON tree and walks it to build rows, each carrying the release and an asset. A generic tree of small values is much bigger than its text. A list padded with GitHub's own carry, such as reactions and authors, pays for every node even though no row reads it. On top of that, rows that copy whole release objects can multiply the cost again. So I want to parse in a way that skips or discards fields no row uses, and to build each row without holding the full tree, and ideally without copying whole releases.

There are two distinct shapes to guard against. In the first, the bulk sits in values no row uses: 48 releases, each with an unused array of 80000 zeros and a single matching asset. In the second, the bulk is rows themselves: one release with 80000 assets plus the one named game-linux-x86_64.zip. A fix that only skips unused keys passes the first and can still blow up on the second. A fix that only trims row building can fail the first. Both need covering, and both lists must land between 7 and 8 MiB so they sit just under the cap.

To test memory I need a bounded run. The fixture gets a run_limited helper that calls test::run_headless_limited with some MiB of headroom above the driver's idle address space. It passes the same data root, API base and CA file as run. That helper, and the test::address_space_limits_work flag, probably need adding to the test support code. The flag has to be false under AddressSanitizer, whose shadow memory makes an address-space limit meaningless, and then the test skips. I still need to check how the limit is applied to the child process there.

The test should serve each list alone with 128 MiB of headroom, and check that the answer has 48 rows or 1 row, each naming game-linux-x86_64.zip. That proves the matching still works and that the second list's filtering picks out the one right asset among 80001. Then it should send eight requests for the first list at once with 800 MiB. That pins that concurrent requests don't each hold many copies, or hold their bodies past their own request.

Edge cases: the expected row count must come from the list itself and not from the asset count. Only the matching asset becomes a row, so 80000 non-matching assets yield one row. The limits are loose multiples, enough to catch a regression to tree-of-everything cost without being flaky across allocators.